Readers that skip a reread when a file's stamp looks unchanged can miss real changes. A file rewritten within one tick of a coarse file-system clock can keep the same stamp with different bytes. So can a file whose modification time is set back, or one replaced by a file that gets the freed inode. The stats poller only compares modification times, so it misses such rewrites. I want one rule, shared by every reader, for when an equal stamp really proves the bytes are the same. When a stamp cannot prove that, the reader should reread and compare bytes.

Today `stampOf` copies device, inode, size, modification time and change time out of a `stat` result. It records nothing about when the look happened. The only guard against same-tick writes sits inside `readWithStamp`. There, the read clocks `startedAt` before it opens the file. It hands out `*seen` only if the stamp held across the read and `before.modified.tv_sec + kStampSettleSeconds < startedAt.tv_sec`. That check looks only at the modification time, and anyone can set that back with `utimensat`. A file rewritten in place and then given its old mtime would pass. `currentStamp` carries no such judgement at all, so callers comparing two of its results cannot tell a trustworthy match from a lucky one.

The sound clock to lean on is the change time. Every write, rename onto the name or mode change moves it to the file system's clock, and it cannot be set back. So I want the verdict taken at the moment of the look, from both times, and stored with the stamp. I'll give `FileStamp` a `settled` flag. `stampOf` sets it when both `st_mtim` and `st_ctim` lie more than `kStampSettleSeconds` before a clock reading taken just before the stat. Reading the clock before the stat errs on the cautious side.

The constant moves into the header so callers and tests share it. `settled` must stay out of `operator==`, and I need to check that its definition compares only the file's fields. If it does, the second `stampOf` after the read still compares equal to `before`, and the `*seen` condition reduces to `before.settled`.

Rather than have each reader reinvent the rule, I'll add `compareStamps` with three outcomes. It returns `same` when the stamps are equal and the earlier one is settled, or when the file was absent both times. It returns `undecided` when they are equal but the earlier one was not settled, and `different` otherwise. A missing file on one side only counts as different. I'll also add `unsettled` for a stamp taken while the bytes were not read whole under it. Such a stamp is then never taken as proof later.

Comparing only inode identity, as the transcript code does, is not enough once freed inodes come back. Always hashing the bytes is heavier than needed for settled files.

The stats manager needs reworking. `readStatsFile` should take a `currentStamp` first and then read through `readStamped`. It keeps the resulting stamp, or the unsettled pre-read stamp if the file changed under the read, along with the last bytes. That means it can no longer be const. In `pollStatsFile`, an mtime change still rereads and sets the stats. If the mtime is equal and the comparison is not `same`, it rereads the file, which is small, and only sets the stats when the bytes differ. The transcript history manager's identity tracking is probably better served by this rule plus a byte digest, but it still needs a look.

Tests should cover four cases:
- A freshly written file is not settled and compares `undecided` against itself.
- A same-size in-place rewrite with the mtime restored never compares `same`.
- Setting both times a minute back still leaves the stamp unsettled, because the change time just moved.
- A removed file compares `different`, and two absent stamps compare `same`.

The existing change-aware reader test fakes settling with `utimensat`. That no longer works, since the change time stays fresh. Its helper has to poll, with a bound, until `currentStamp` reports settled, which costs a few seconds of real waiting.